Fixed track names currently take their first digit from the clock, so the same collection can be fixed differently from run to run and tests cannot pin the result down. Names should depend only on the track itself. A track linked to its own backup, or a backup linked to its track, must be refused the same way everywhere, including under Wine where links are hidden. A dry run must report exactly what the real run would do.

This file keeps its own path helpers. IsSeparator accepts '/' or kSeparator, Join glues a folder and a name, and NameOf walks back to the last separator. FlushFoldersOf then works out each folder by cutting NameOf(path) off the end of the path. Other code now needs the same folder and name splitting to compare a track's facts with its backup's, so a private copy here would drift from it. I'm dropping the local copies and pulling Join and NameOf from the shared files namespace. FlushFoldersOf will use files::FolderPrefix instead of repeating the substr arithmetic. That should give the same prefix, trailing separator kept and empty for a bare name, but I still need to check FolderPrefix against that. The struct this code fills from IdentityAt is now FileFacts. SortAndKeepOnce still reads only volume and index from it, so keeping a path only once behaves as before.

Removing the clock digit from the fix options happens elsewhere. Here it only matters that nothing in this file depended on it. The tests should pad stock tracks to a size ending in 7, so that the first digit of a new name is known. The two link scenarios should run on every platform, not only on POSIX, and each should also run as a dry run. Every one of those runs must refuse the track, report the clash and leave both files as they were.